Read-only single-line fields in dialogs show only the start of a value that is too long for them. The rest is hidden, including the number at the end of an ID. These fields should show a long value cut in the middle, so both its start and its end stay visible. The whole value should appear in the tooltip, so the user can tell one ID from another.

Today read_only_line builds a plain QLineEdit from the value, makes it read-only and sets the cursor to 0. The old comment says this is because Qt would otherwise show the end of an overlong text. So the field shows the start, and anything past its width is cut off with no hint. For IDs that loses the number at the end, which is the part that tells them apart. Instead of another cursor trick, I'll build the field as an ElidingLineEdit. It draws an overlong value cut in the middle and gives the whole value in its tooltip, which whole_text_tooltip already covers. I still call setText and then setCursorPosition(0). Qt leaves the cursor at the end, and a field in use scrolls to its cursor, so I rewrite the comment to say that instead.

The return type stays QLineEdit*, so callers are unaffected. The other read_only_line helper elsewhere should switch in the same way, and show_from_start's comment needs updating too. The header comment should mention the eliding and the tooltip. A test should pin down three things. A narrow field paints a middle-elided text in which the start and end of the value both appear. The tooltip holds the whole value. A field wide enough shows the value unchanged. Recording the painted text needs the text-recorder paint device, so it probably moves into shared test support where more than one test can use it.